fitted() is meant to give exactly what cutting one piece at a time from the end gives, but joined emoji can break that. Partway through such an emoji, the start is drawn as separate pictures, each as wide as the whole, so a cut inside it can look far too wide while the complete emoji fits. The shortcut then rules out text that would fit. I want fitted() to stay exact for these texts, and the header's promise should say precisely when it holds.

The slack bound in the header treats any prefix wider than the width by more than the slack as ruling out every longer prefix. That holds for Arabic joining and kerning, which give back at most the widest character. It fails inside a grapheme. A ZWJ emoji sequence cut partway renders as separate pictures, each as wide as the finished emoji, so that prefix can overshoot by far more than the slack while the complete grapheme is narrow. The code that looks for the certainly-too-wide prefix can stop at such a cut and exclude answers that fit. So that search should stop only at boundaries between graphemes. Cuts between code points are then tried only below that prefix, and Measure::slack is redefined for texts ending between two graphemes, as is the advanceIn() comment.

In the other file, firstWider also changes. It takes the fitting place as a plain index and searches by halving instead of guessing from interpolated widths. Widths inside a grapheme probably do not grow evenly, so the guess loses its footing. Plain halving also makes the guarantee easy to state: the place returned was measured too wide and the one before it was measured to fit. The header has to say that exactness now rests on the measure keeping to its slack, and on widths not shrinking where more than a few dozen places are searched by halves. Tests should cover a family emoji straddling the width, Arabic near the width, and a run of zero-width characters, each checked against the one-at-a-time cutter.